The wizard tests reach into the page object to find its Cancel button and to ask which button is the default. They check what the page believes, not what the user sees. The tests should instead find the Cancel/Done button by its label. They should also judge the default button from the pixels on screen, so that a default that is never drawn makes the test fail.

Right now ClickCancel clicks app->GetPage()->GetCancelButton(). The tests compare GetDefaultButton() against NextButton(), BackButton() or the cancel button. Both calls ask the page's internal state. A page could record a default and never draw it with the heavier frame, and these tests would still pass. Next and Back are already found by label through testsupport::FindControl, so I find Cancel the same way. It accepts either "Cancel" or "Done", because the last page relabels it.

For the default I look at pixels rather than an internal field. I walk every CPushButtonView under the root and grab its screen pixels. A default button carries a black outline where an ordinary one has its light raised edge, so I test the left-middle and top-middle pixels for 0. I skip faces smaller than 3×3. If more than one button qualifies I return null, and the same goes for none, so two defaults fail as loudly as zero. The header needs both declarations. The three default checks then compare ShownDefault() with the label-found buttons.